Color-keyed blits that wrap a blend rule cannot use the blend's fast vector row path. The keyed wrapper only knows how to go through a per-pixel convert, so keyed blends either lose their vectorized rows or cannot be expressed at all. Keyed blends should run on the blend's row code while still leaving pixels that match the key untouched.

Keyed currently has a Row that loads each source pixel, masks it with Mask, compares it against key, and stores either Inner::Convert(sv) or the existing destination value. That only works when Inner has a Convert, which is what HasConvert checks. Blends are probably not written as a per-pixel Convert, since their result depends on the destination too. Their work happens in vector row functions, so wrapping a blend in Keyed has no usable row path. I don't want to force blends into a scalar convert just to fit the key test, because that throws away their vector rows.

Instead I'll add a HasKeyedRow concept: the rule exposes KeyedRow(d, s, w, mask, key) and skips masked-equal pixels inside its own row loop. Keyed gets a second Row overload, constrained on HasKeyedRow<Inner> && !HasConvert<Inner>, which passes along Mask and key. The negation keeps the two overloads from both matching, and the convert path stays preferred when a rule has both. The blend rules still need to implement KeyedRow, and that is the other half of this work. Tests should cover pixels equal to the key under the mask (destination unchanged), pixels that differ only in bits outside the mask, and widths that are not a multiple of the vector width, so the tail handling is exercised.